The shell's bridge tests cannot exercise hostile or heavy clients today. The test client only speaks well-formed WebSocket text frames and parses every reply as JSON. We need tests for malformed or oversized frames sent after a call, event floods against a listener that stops reading, and idle sockets that never present a token. These show that one bad client cannot harm others.

The test support header declares a TestSocket that can only send_text through the Beast stream, plus next, which reads one frame and parses it as JSON. Through that path I cannot put a wrong opcode, an unmasked frame, invalid UTF-8 or a huge length header on the wire, because Beast frames the data correctly for me. So I am adding send_raw, which writes bytes to the lowest layer, and a static client_frame helper. client_frame builds a masked frame with a zero key, so the payload goes out unchanged. It covers all three length encodings, up to a 64-bit length. Once next returns empty, close_code shows which code the bridge closed with.

Flood readers have to drain frames quickly, so I am splitting next into next_text, which returns the raw string, and next, which parses on top of it. For the admission tests I need a bare TCP connection that never sends anything, which is connect_idle, and a way to tell when the bridge drops it, which is wait_closed. wait_closed polls until read returns zero or an error, or until the deadline passes. Tests should pin down that a bad frame ends only its own connection while a witness socket keeps working, and that idle sockets get closed.